Stopping the updater with Ctrl-C or SIGTERM before anything is sent does not reliably end the run in order. In an interactive run on a terminal, Ctrl-C at a prompt such as the wait for the device does not back out the way Ctrl-D does. In an unattended run, a stop that arrives during the short check for update mode, after the prompt was already answered, is not honoured, so the transfer can still begin. Any stop before the first byte should back out, report that nothing was sent, exit with the cancelled result, and leave no status behind.

Right now the terminal front-end installs its SIGINT/SIGTERM handler only when `mOptions.unattended` is set. The flag `sStopAsked` is checked only inside `answerUnattended` and the device wait. Interactively, a signal therefore gets the default disposition rather than backing out of the prompt. Ctrl-D does back out, because the end of input picks the last button. Unattended, once "-> OK (--yes)" is printed for "Please change VYR to update mode.", `answerUnattended` returns and `waitForUpdateMode` runs its silence check. A signal landing then sets the flag, but no prompt is open to see it, and the app delegate goes on to the transfer.

I'll install the handler in every mode and clear `sStopAsked` in the constructor. In `ask` I'll check the flag right after printing the message, and again after `waitForAnswer` on the interactive path, so a pending or fresh stop takes the last button. The "(stopped by a signal)" printing moves into a shared `stoppedBySignal` helper so both paths report it the same way. For the gap with no prompt open, I'd rather not thread cancellation through the update-mode check itself. The front-end port gets a `stopRequested` query, defaulting to false so other front-ends are unaffected, and the launched UI forwards it. The app delegate asks it once `waitForUpdateMode` succeeds, which is the last moment before anything is sent. The comments describing the signal behaviour move to say "outside the transfer" instead of "unattended". A second signal still ends the program, as the handler comment says. I still need to confirm that the transfer itself keeps its own interrupt handling through `CInterruptGuard`.

One edge case is a signal that arrives before a prompt is even printed. The check at the top of `ask` covers it. Another is the interactive wait being woken by the handler's pipe write: `waitForAnswer` may return something other than an answer, so the flag check has to come before the Ctrl-D fallback is applied.

For tests, the interactive cancel test should run twice, once with Ctrl-D and once with `kill(SIGINT)`. Both must exit 2, never print "Ready", and leave `status()` empty. The unattended table gets a second "cancelled" row with no arguments that sends SIGTERM once stderr shows the update-mode prompt and its "OK (--yes)" answer, and expects "nothing was sent". The existing row now waits for "(waiting up to" instead of sleeping a fixed 500 ms. Both rows poll `errors()` for their trigger text, so the signal lands in the intended phase rather than depending on timing.